When a report preview opens in a centred window sized as a percent of the screen, that window can be too narrow to show a full page width at the requested zoom. The preview should always fit a whole page width at its zoom. When the screen is too small for that, or the report asks for no size of its own, the preview should fill the screen.

Right now the report interface has three window hints. One is windowPercent, which is 0 by default. The next is opensMaximised, which is true by default, false in the report that asks for 80 percent, and taken from m_request.maximised in the request-driven one. The last is zoom. present() sizes the window purely from the screen percentage and never looks at the page width, so a narrow percent at a high zoom clips the page. Only one case needs opensMaximised, the non-maximised branch with no percent, and that just shows the dialog at its own size, which is a poor preview. I'm dropping opensMaximised from the interface and from both overrides. The header comment changes to say that 0 means as large as the screen allows.

The dialog side then has two paths. When windowPercent is positive, the dialog computes the page width on screen from the printer's page layout, the logical DPI and the clamped zoom, plus an allowance for margins, scroll bar and frame. It widens the window to that width and maximises if even that won't fit. Otherwise it just maximises. Anything else that reads m_request.maximised or calls opensMaximised probably still needs a look. A test should check that a small percent at a high zoom ends up with a window at least one page wide, and that an oversized need leads to maximising.